The app's user-facing text still names permissions with macOS terms: "Screen Recording" and "Accessibility". On the desktops Quorvane targets, those names don't match anything users see, and "Accessibility" hides what the grant is actually for. Rename them wherever users see them. Screen capture should be called "Screen Access" and the hotkey grant "Global Shortcuts". That covers permission dialogs, the summary alert, onboarding, and the error messages shown when capture is refused. Translation comments should say what each grant does. The capture coordinator's tests still expect the old wording and need updating.

The capture coordinator tests check the exact text that reaches the user when the screen grant is missing. That happens in two ways. When the coordinator itself refuses because the grant is absent, it reports "Screen Recording permission is required to capture text". That string is used as the error's value, as the notification text, and, for the workflow-failed kind, inside "Capture workflow failed: …". When a ScreenCaptureError with kind permissionDenied passes through unchanged, its localizedDescription is the long sentence about granting access in the desktop's privacy settings.

The wording comes from translation sources, not from the coordinator. The permission display name for screenRecording is "Screen Recording" under the id permission.screen_recording. The coordinator's short message probably interpolates that name. ScreenCaptureError::textOf holds the long sentence under error.screen_capture.permission_denied. So the rename belongs in those source strings, and these tests only follow along. The coordinator logic doesn't change.

I'm keeping the ids (permission.screen_recording, permission.accessibility, and the onboarding and alert ids) and the enum names (PermissionType::screenRecording, accessibility) as they are. Renaming them would churn existing translations and every caller for no benefit to users. Apart from wrapping the shortcut in leftToRightRun, only the source text and the translator comments change. The comments now say what each grant does, for example "the desktop's screenshot access" and "keyboard shortcuts that work in every program", so translators don't fall back on the macOS meaning. As a result, the new display text and the internal names no longer match, which is acceptable.

Capitalisation differs between the two messages. The short message uses the display name, so it reads "Screen Access permission is required to capture text" with a capital A. The denied-capture error is rewritten as ordinary prose: "Screen access is required. Please grant access in your desktop's privacy settings." I need to copy each one exactly in the expectations. The repeat-capture test that gathers two notifications, the permission error and then "Failed to copy to clipboard: refused", has to keep its order, with only the first entry changing.

The same rename applies in other places. The permission request flow's alert titles become "Global Shortcuts Permission Required" and "Screen Access Permission Required", and its explanatory messages drop the old names. The accessibility message also wraps the shortcut display string with leftToRightRun from text_utils, so the key combination reads correctly in right-to-left languages. The permission manager's summary lists "• Screen Access" and "• Global Shortcuts". The onboarding rows and explanation change as well. The tests for the flow, the manager and ScreenCaptureError follow. The translation catalogs will probably need regenerating, and any existing translations of these ids will still carry the old meaning until they are redone.

In this file, the tests should pin down the exact new strings in three places: the error value, the localizedDescription (both the wrapped workflow form and the unwrapped code-mode form), and the notification list. Then a regression to the macOS wording, or a partial rename where one path still says "Screen Recording", will fail. The other assertions stay the same: error kinds, the missing showCaptureOverlay, no permission request during repeat capture, and the nullopt error display.